Cancelling a contact sync today only stops workers that are waiting for a database locked by another program. A worker stuck on a slow download keeps going. Closing the address book also waits for every such worker to finish. We want cancel to end a pass's running downloads at once, along with any lock waits, with the workers reporting failures. We also want shutdown to cancel running workers rather than wait on a slow service.

Right now the pass's cancel is a shared atomic bool, passCancelled, handed in the SyncJob. DirectoryStore::execute takes a raw pointer to it and checks it between 50 ms retries on SQLITE_BUSY. Nothing on the network side sees that flag, so a download has no way to hear it. Passing the pointer further down every call chain would be invasive. A CancelToken that a thread installs through a scope suits both the network code and the store. execute can then drop its parameter and ask CancelToken::current(). AddressBook keeps a syncCancel per pass, made fresh in beginSync and beginRetry. Each worker thread installs a scope for its job's token, if the job has one. The destructor calls cancelSync before waiting for runningWorkers to reach zero. The clearSync call in beginSync no longer passes the flag. I should probably check that nothing else still calls execute with a second argument.

This test file has to follow. syncOne no longer takes a cancel flag and builds its job with an empty token. The locked-database cancel test creates a shared CancelToken, cancels it from another thread after 200 ms, and passes it in the job. It also has to install CancelToken::Scope on the test thread itself, because that thread plays the worker's thread, and without the scope execute would never see the cancel. The test still pins that the run ends well before the 30 s limit, within 5 s.